Clicking a session link in the progress report while a replay is running should pause the replay and reset its button. Today the form does this through shell-level replay helpers. The form should use the session layer's replay control instead, the same one the long-scan and quick-scan menus are being moved onto. That way every form stops a replay the same way.

Right now FrmProgressReport::labSession_Click guards on Shell.Sampling. If Shell.ReplayRunning is set, it calls shell::PauseReplay, sets Session.ReplayPos to 1, and calls shell::PaintReplayButtonIdle. Only after that does it call OfferToSaveSession. The long-scan menu click and the quick-scan menu click use the same pair of shell helpers. I want all three to go through one object on the session side, session::Replay(). It exposes Pause and a PaintButtonFace that takes a button and a cell, so the idle look becomes kReplayButton with kReplayIdleCell, and the idle state is no longer a special-case function. I could wrap the shell functions instead, but that would keep the form depending on the shell replay header, and the point is to drop that include and use the replay_control one.

The order has to stay exactly as it is: pause, then reset ReplayPos, then repaint, all before the save prompt. Other code that still calls the shell helpers needs a look before they go away. A test should check that clicking during a replay leaves it paused, with ReplayPos at 1 and the button showing the idle face. It should also check that a click while sampling still does nothing.